The source is not consistently formatted. Some lines run past the project's column limit, and some wrapped or aligned blocks do not match what the formatter would produce. This shows up in the advanced-settings header, its tests, and several implementation files. I want everything reformatted to match the configured style so that diffs stay readable. Behaviour must not change.

In this header, the `Number` enum is packed onto two long lines, which is not how the formatter lays out an enum of this length. It would put one enumerator per line. In `Settings`, the trailing comments on the first four members are aligned to two shorter columns, one for the first two and one for the next two, than the comments on the members below them, so the column breaks partway through the struct. I want the formatter's output here and will not hand-tune anything. The enumerator order has to stay exactly as it is, because `kNumbers` sizes the `numbers` array and the comment ties the order to the dialog. Each comment must stay with its own member.

The other files have the same problem, mostly lines that are too long: the SOURCEADDRESS check, the NAME problem message, the `saveSettings` loop, the status line, and the test's long expectations and initializer. One short `if` gets joined back onto a single line instead. The test file also picks up `<map>` and a chrono-literals using-directive. The existing tests are the check: they should still pass unchanged, because nothing here changes behaviour.